The main window's source does too much at once. Widget geometry, fonts, colours, tab order and signal wiring sit beside the editing behaviour. The knowledge of which two axes each flat view shows is written twice: once as bare 0/1/2 indices in the window and once as hard-coded getter pairs where the centre crosses are drawn. These can drift apart, and a wrong index silently edits the wrong coordinate. I want one shared statement of each view's axes that every user relies on, and the form's layout kept apart from its logic. The window must look and behave exactly as it does now.

Today frmMain carries an EditView struct for each of the front, left and top views. Each holds the PictureBox, the view code and two ints for the axes the pointer's X and Y stand for: front is 0 and 1, left is 2 and 1, top is 0 and 2. ViewMouseDown indexes a std::array centre with those ints. ViewMouseMove works out the hidden axis as 3 minus across minus down and reads it through StoredOffset(point, axis), a ternary over GetX/GetY/GetZ. Separately, DrawCenter draws its crosses with GetCX/GetCY, GetCZ/GetCY and GetCX/GetCZ written out. The mapping is the same in both places, but nothing ties them together.

I want the mapping in one place, keyed by the view code that SelectPoint already takes. That place holds the codes vwFront, vwLeft and vwTop together with a per-view pair of axes. It also provides a way to read or write a Point3D along an axis and to name the hidden axis. Centre() then returns a Point3D from the shared model code rather than a local std::array, so DrawCenter can loop over the three views' axes. The window can drop EditView and its front_, left_ and top_ members and pass only the code. ViewMouseDown still needs the PictureBox for SelectPoint, so it takes the view and the code. ViewMouseMove needs only the code.

I could keep EditView and just swap its ints for an enum, which is the smaller step the code suggests. But that still leaves the window owning the axes, and the drawing code would have to duplicate them or reach into the window. Deriving the axes from the view code makes the code the single key everywhere. The cost is a lookup that can fail for the perspective view, which has no code. Every caller here passes one of the three flat codes, so dereferencing the result is sound, though I should keep that assumption visible.

There are edge cases to check. In ViewMouseDown the hidden axis of the pressed point must stay 0, as the old zero-filled array did. That requires a default Point3D to be zeroed, which I need to confirm in Point3D before relying on it. In ViewMouseMove, the hidden coordinate must stay at its stored offset plus the centre. Reading all three offsets at once only changes which getter throws std::out_of_range for a bad index. The call is inside SkipOnError either way.

The layout half is mechanical but must not lose anything. The constants go into a separate layout header: the client size, the grid view size and the enlarged view size as QSize/QRect values. mnuViewAll_Click, mnuFront_Click, EnlargeAlone and the constructor's resize all read them. buildControls and buildMenus move out of this file, and they must now do the tab order and connect every menu, checkbox, button, view and caption handler, because the constructor no longer calls setTabOrder or connectHandlers. CaptionLabel gets a parent-only constructor, presumably so the layout code can create captions and set their text afterwards. The vw codes leave the model header, which now includes the axes header so existing users still compile.

Tests should pin the axis pairs for each code (front x/y, left z/y, top x/z) and the hidden axis each implies. A press in the left view should add or delete at x = 0 with the pointer's values on z and y. A drag should leave the hidden coordinate unchanged. The centre crosses should land where they did before. On the UI side, I would check that every control still fires its handler, that the tab order is unchanged, and that the grid and enlarged geometries match the old pixel values.